The 555 Timer page still identifies its widgets by opaque, form-era names such as TXT555Dur(0), LBLRVal(3) and CMDCalcFreq. Several control arrays are also shared between the monostable and astable designers: the low slots belong to one group and the high slots to the other. The code is hard to follow, and scripted runs must address controls by those cryptic names. I want each designer's controls to be plainly its own and named for what they are. Scripts should reach them by descriptive accessible names, for example "Calculate monostable", as the CMOS Astables page now allows.

Today the page header holds two group boxes, frame1_ for the monostable and frmAstable_ for the astable. Several std::array members cut across both groups. LBLR_ has seven labels, LBLRVal_ five, Label12_ four and Line3_ seven, and the header comment says their low elements belong to the astable and their high ones to the monostable. Each group also has its own members. The astable has OPT555Fixed_, TXTFreq_, SHPAstRes_ and Line4_, among others. The monostable has OPT555MonoFixed_, TXT555Dur_, SHPMonoRes_ and Line2_, among others. The public slots keep the VB shape: CMDCalcFreq_Click, OPT555Fixed_Click, OPT555Range_Click and three monostable counterparts. The outcome structs document the index scheme. LBLRVal(0) to (2) are the astable's R1, R2 and VR1, and LBLRVal(3) and (4) are the monostable's R1 and VR1. So whoever touches one group has to know which array slots belong to the other.

The cause is simply that the two designers are modelled as one pool of numbered widgets, not as two self-contained groups. I want each group gathered in one place. A struct per group suits this page better than the flat renamed members the CMOS page uses, because the two designers sit side by side with nearly the same shape. Each has a frame, fixed and range options, a value box plus a maximum box, min and max captions, a max unit caption, a formula label, a capacitor box with its unit list, and a calculate button. I still keep two struct types and not one. The drawings differ. The monostable has an R1 body rectangle and a lead to the capacitor from the foot of R1 or VR1. The astable has an R2 value, a line from R2 to VR1, and a lead from the foot of R2 or VR1, and R1 is fixed at 1K. One shared type would carry dead fields on either side. Renaming the arrays in place would fix the names but not the split indices.

I also fold each group's Fixed and Range slots into one slot that takes a bool, showMonostableRange and showAstableRange. The two click handlers only differed in which way they toggled the same widgets. The calculate slots become calculateMonostable and calculateAstable. The kit::Drawing forward declaration and the <array> include are no longer used by the header, so they go.

The edge cases are in the range toggle. In range mode the maximum box, the max caption and the max unit caption appear. The VR1 symbol, value, body and wiper arrow must also appear, and the lead to the capacitor has to start from VR1's foot and not from R1's or R2's. Fixed mode must put all of that back. The comments mark the duration or frequency box as the minimum in range mode, and the captions must say so.

The source file needs a matching rewrite. The build functions fill the structs, the signals connect to the new slots, and each widget gets a descriptive accessible name. The unit lists probably need a hidden buddy caption to carry their name, and the shared unseenCaption helper may serve for that. The outcome structs' comments already describe targets by role, so they line up. Any other callers of the old slot names still need a look.

The scripted scenarios should pin this down. They now choose "Monostable duration range" and "Astable frequency range", fill "Pulse duration, milliseconds", "Maximum pulse duration, milliseconds", "Frequency, hertz" and "Maximum frequency, hertz", and click "Calculate monostable" and "Calculate astable". Both the fixed and the range scenarios must still produce the same values and drawings as before. Working one group must leave the other untouched.